Undo in the datasheet window only reaches back to when the window was last opened. Close it and reopen it, and earlier edits to the table can no longer be undone. Users expect undo to follow the table across showings of the window. A newly loaded project should still start with no undo steps.

Today TFM_Data holds its own TDatasheetHistory by value, and SetDatasheet clears it every time. The dialog code calls SetDatasheet on each showing, so every opening wipes the undo steps. The comment there even says undo reaches back only to the opening of the window. The history belongs with the table, so the document should own it and hand it in. I let SetDatasheet take an optional history pointer and keep m_history as a pointer. It points at the given history, or otherwise at a fallback m_ownHistory, which is cleared only in that fallback case. That keeps callers that pass no history working, with the old "fresh per sheet" behaviour.

The cost is that History() and UpdateUndoActions have to dereference the pointer, while RunCommand and the insert and import paths pass the pointer itself instead of the member's address. The dialog code must then pass the document's DatasheetHistory. The document probably also needs to clear that history when a project is loaded or created, and that still needs a look. A test should open one window, make an edit and close it. A second window sharing the same history should then offer "&Undo Insert Blank Row", undo and redo should work, and calling SetDatasheet without a history should disable Undo.